Saves where the hand is holding a real object are refused on load as if corrupt, so a game saved mid-carry cannot be restored. Such saves should load, while a hand that names an object that does not exist must still be refused.

BadSavesAreRefusedBeforeAnythingChanges feeds the loader a list of corrupted sections and expects each to be refused before any state changes. In SAC, the object records appear to start at byte 8 and be 12 bytes wide, with an id at offset 4 in each. The byte at d[4] is treated as the hand, and the test sets it to 3 as its example of a bad hand. Once the loader accepts any hand that refers to an existing object, 3 is probably a legitimate value. The case would then stop exercising a refusal, or it would fail for the wrong reason.

Rather than drop the case, I'll keep it and have it describe what is actually invalid now: a hand naming no object at all. I'll use 99, but I still need to check that the fixture has far fewer objects than that, so 99 cannot collide with a real id. A companion test should pin down the other half: a save whose hand holds a valid object loads and round-trips unchanged.